The finished screen shows only two figures: the print time and filament, and the height with its warning. It sits on two rows inside the frame, under the prompts. It does not show the pauses, the footprint or its bed warning. It never says where the output file went, how large it is, or which key closes the screen.

The screen should list all four figures, each with its warning, in the space above the frame. Below the prompts it should show the file's full path and size in MB, next to the close key. A path too long for the row should be cut in the middle so that the file name still shows. After the screen closes, the printout should repeat only what the operator would otherwise miss.

Today draw_summary writes time_line on SUMMARY_ROW and height_line on HEIGHT_ROW, both inside the frame. If there is a warning, it goes three blanks after the height figure. Each write passes through write_within_frame, which clips at LAST_TEXT_COLUMN so text never touches the frame's right edge. The summary now carries more: pauses_line, footprint_line and bed_warning. Two rows inside the frame cannot hold all of that and still leave space for a file line.

The figures move to SUMMARY_ROWS, the four rows between the banner and the frame. There the frame's right edge no longer applies, and the limit is the window's last column, SCREEN_COLUMNS - 1. To support both cases I generalise the clipping into write_up_to, which takes the last column as a parameter. On top of that sits a small draw_figure: it writes a figure, then its optional warning three blanks after it, both clipped to the full width. That keeps draw_summary to four calls, and it keeps the height warning three blanks after its figure, as it is now.

The file line goes on FILE_ROW, which is still inside the frame. I put the formatting in format_file_line and keep the drawing separate, because the caller also needs the same text for the printout. The size is shown in tenths of a megabyte, using decimal megabytes. I round half up in integers, (bytes + 50000) / 100000, and print it with PRIu64, so no floating point is involved. Width 0 means "do not cut", which is what the printout wants. When the path does not fit, I keep a third of the available room from the start and the rest from the end, with "..." between. The end holds the file name, which matters more than the middle folders. If the room is smaller than the gap, keep falls to zero and only the "..." appears. The function returns false when it cut, so the caller can decide whether the whole path must be printed again.

draw_file places CLOSE_KEY_TEXT as far from the frame's right edge as the texts are from its left edge, using FRAME_RIGHT_COLUMN and FRAME_LEFT_COLUMN. The line's width is what remains before the key, minus three blanks. The line is still clipped at LAST_TEXT_COLUMN as a guard. The buffer is SUMMARY_LINE_SIZE, so snprintf truncates rather than overflows. I need to check that this size is comfortably larger than the row.

Elsewhere, the header replaces SUMMARY_ROW and HEIGHT_ROW with SUMMARY_ROWS, FILE_ROW and CHECK_ROW, and declares the new functions. run_program resolves the path to an absolute, normalised form and falls back to the raw path on error. After the screen closes it prints the created text, the uncut file line, and every non-null figure and warning. Where the console keeps the screen visible (screen_stays), it prints only the lines the screen cut, which in practice means the file line. That leaves CHECK_ROW unused here. That is fine, since the header says it is reserved for another command.

Tests should pin down several things. The four summary rows at 5 to 8 should carry their warnings. The file line on row 19 should show the key at the computed column, with the frame's right cell untouched. The printout order should put each warning on its own line. A long path on a screen that stays should produce a middle cut on screen and exactly one full file line printed afterwards. Unit checks on format_file_line should cover rounding (for example 0.0 MB for tiny files), width 0, and the head/tail split.